Much of the source is still wrapped for a narrower line width than the project's formatting now uses. Running the formatter therefore rewraps code that nobody edited, and that noise hides real changes in reviews. Bring the code into line with the current formatting, with no change in behaviour.

In `expert_fault`, the value `used` comes from a conditional: it is 0 when `expert_used_counts` is empty, and otherwise the largest entry, found with `std::max_element`. That conditional is broken across three lines, which matches an older, narrower wrap. Under the wider limit the formatter wants the assignment to break once after the `=` and keep the whole conditional on one continuation line. The other files show the same mismatch: signatures like `max_context_for` and `check_results`, test lambdas and `EXPECT_EQ` calls all reflow. The cause is probably a change to the formatter settings that was never applied across the sources.

I take whatever the formatter produces rather than rewrapping by hand, so the next formatter run leaves the files alone. Nothing about the logic changes: the empty case still gives 0, and `groups` and `groups_used` stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run check is what would catch any future drift.